Songs converted from Scream Tracker play their notes slightly out of tune. Notes always get tempered semitone frequencies, even when the song's rules call for the semitones of Scream Tracker's period table. The wanted result is that such songs start each note at the period-table pitch so they sound as they did originally. Channels also need a way to send their foreground note to the background by its new-note action.

Right now startItNote sets n.frequency from noteFrequency(sound.sample->c5Speed, sound.note), which is always c5Speed times 2^((note−60)/12). Songs flagged RULE_PERIOD_TABLE_NOTES expect the table's rounded periods instead, and those drift from tempered pitch, more so in high octaves where the halved periods fall short. noteFrequency is getting a periodTable flag. Here I pass (song->rules & RULE_PERIOD_TABLE_NOTES) != 0 at the call and include player/load/effects.h for the rule constant. Deciding at the call site keeps the pitch code free of any Song dependency, so it stays a pure function. Every other caller of noteFrequency has to be updated for the new parameter too, and that still needs a look. A test should check that C-5 is unchanged under both settings and that a high-octave note differs only when the rule is set.

Separately, I'm exposing sendItNoteBack(engine, song, c) as a thin public wrapper around the file-local leaveForeground for engine.it.channels[c]. That way other code can push a channel's foreground note to the background by its new-note action, or cut it, without reaching into the internals.